The template linter says nothing when "\Options\Updates URL" points to a plain http location. Over plain http, anyone on the network path can read and change what the toolbar fetches. Authors should get a warning for that, whatever the letter case of the scheme, while an https location stays free of findings. A bad scheme is worth flagging before a template ships, but it should not block the template.

Today the lint checks on "\Options\Updates URL" look at other things. They flag an update location whose icon store can never be fetched, and they warn when an update location is set but "\Options\Toolbar Name" is empty. Nothing looks at the scheme. I want a warning, not an error, on that option with the text "plain http: anyone on the network path can read and change what the toolbar fetches". The template still works; it just should not stay that way. The scheme comparison has to ignore case, so the test uses "HTTP://" to pin that down. That case also sets a toolbar name, so the empty-name warning does not also fire and mask what is being checked.

The clean-template test uses an http updates location, so it would now get this finding. I switch it to https so it keeps asserting no findings at all. Other fault cases, such as the unfetchable icon store and the missing toolbar name, still use http addresses. I need to check how EachFaultGivesItsFinding compares its output. If it matches the whole set of findings rather than looking for one, those cases will need https or the extra line. The test should pin down the exact message, its warning level, and that uppercase schemes are caught.